The executor's per-instruction check has to load two separate atomics: the process-wide end-request flag and the running state's own hook mask. This dispatch check is the hottest path in the interpreter. It should collapse to one load and one branch. Script behaviour, the end request and hooks armed from other threads must all keep working exactly as they do now.

Right now vmbreak ORs vm_end_request with the line/count bits of L->hookmask and branches to slowbreak when the result is non-zero. That is two relaxed loads before every instruction. I want to fold both into one process-wide word, vm_attention. Bit 0 becomes the end flag. The higher bits count, in steps of 2, how many states have a line or count hook armed. Setting and clearing the end request turn into fetch_or and fetch_and on bit 0, and the slow path tests that bit.

The count only stays correct if every change to a mask goes through one helper. That helper exchanges the mask and adjusts the count only when the step bits flip on or off. This also covers vm_arm_hook called from a timer thread, and it means arming the same state twice counts once. vm_close_state has to clear the mask, or a closed state would leave the count inflated forever. The cost of this design is that a state with no hook of its own goes through the slow path while some other state is armed. The slow path must then find nothing to do, check the end bit and carry on. The test should pin down four things: a hook armed on another state makes vm_attention non-zero but fires nothing in this state; closing that state brings the word back to zero; arming twice counts once; and disarming brings the word back to zero.